The updater's package download trusts the host too much. A host can answer a ranged request with more bytes than were asked for and the client writes all of it to disk. It can also announce through Content-Range a total larger than the manifest's size, or with no manifest size, far beyond any plausible package, and the client adopts that total. Such downloads should stop with a clear reason, and the temporary file should never grow past what was requested. Separately, progress reports flood the update log with lines, so they should be limited to about one per percent or interval.

Today `fetchSegment` sends a Range request and writes every block that arrives to the file, with no check on how many bytes the reply brings. When the reply finishes, it reads the total from any Content-Range header, whatever the status, and overwrites `total_` whenever that total is positive. The download loop keeps requesting segments until `offset` reaches `total_`. So one reply can grow the file without bound, and a single header can push the target size to any value, even one the manifest contradicts. If no size is known, nothing stops the loop.

I want to bound each reply by what it may legitimately carry. A 206 answer should bring exactly `end - offset + 1` bytes. A whole-file answer should bring the known total or, without one, `kMaxPackageBytes`. I check that in the readyRead path before writing. When a block would exceed the allowance, I mark the attempt failed and abort the reply. This counts as an ordinary attempt failure, so it goes through the usual retries and ends with "下载分片失败: 收到的数据超过请求的范围". I also add the shared reply guard with the same ceiling and redirect approval on the segment request, as the manifest fetch and API calls do.

Announced totals need a different rule. Only 206 and 416 answers speak about the package, so I stop reading Content-Range from other statuses, since an error page might carry one. If the manifest gave a size, the announced total must equal it; otherwise I fail with the same size-mismatch text the end-of-download check already uses. Above the ceiling, it fails with its own text. These outcomes are fatal and skip retries, because asking the same host again won't change its answer. I add a `fatal` field to `Attempt` and an `abandon` helper that closes and removes the temporary file before throwing, and the existing attempts-exhausted path reuses it. I still guard the loop with `offset > kMaxPackageBytes` for the case where no total is ever learned.

I keep `expectedSize_` separate from `total_`, because `total_` changes during the download while the comparison must stay against what the manifest said. Those new members, plus the last reported percent and time, go into the header. The reporting interval needs a constant in the updater timing, which still needs a look. The manifest size itself is probably clamped elsewhere, so a nonsensical manifest value counts as "no size".

For progress, every report becomes a log line. I skip a report unless the percent changed or the interval has passed since the last one, and I force one when the download completes so the final state always shows. `lastReportPercent_` is reset at the start of each download. Retry messages stay unthrottled, which is fine since they are rare.

Tests should pin down the three hostile cases with their exact messages: a 206 that keeps sending past its range, a total above the manifest size, and a total above the ceiling with no manifest size. In each case the temporary file should not grow past what was asked for. A further test should count reports to confirm one per percent or interval, with a final one at completion.